When the launcher finds a jvm library file in a runtime folder and the file still fails to load, the diagnostic log gives no reason. The cause might be another architecture, a missing dependency, or a corrupt file. The log should state the reason in one line so broken or foreign runtimes can be diagnosed. An absent file should still log nothing extra.

Right now the POSIX `Library::loadJvm` calls dlopen and returns nullopt on a null handle. It never reads `dlerror()`, so the loader's log shows only "Attempting to load jvm.dll." followed by the next attempt. I want `loadJvm` to take an optional out-parameter, default null, so existing callers are unaffected. On failure it fills that parameter with a one-line reason. Here I read `dlerror()` immediately, before anything else can overwrite it. I pass it, together with the original and native paths, to a posix helper that probably inspects the file header for architecture and returns an empty result when no file exists. That empty result lets the caller stay quiet about a file that simply isn't there.

A nativePath failure still returns without a reason. The Windows side needs the matching error code threaded through `loadWithRuntimeFolder`. The caller logs "Unable to load jvm.dll." only when the reason is non-empty. Tests should cover a foreign-architecture file, a text file and an empty file, each falling through to the server library.